The function that gives a palette colour's linear-light channel value cannot be used in constant expressions today, because only its declaration is in the header. It should be evaluable at compile time, so that palette tables and checks can be built then, while returning the same values as before.

Right now palette_channel is only declared in the header. Its body lives out of line next to palette_size and oklab. For the two-colour mode it returns kFull for any nonzero index and 0 otherwise. For the other mode it returns kFull when bit `channel` of `index` is set. Because the body is out of line, callers can't use it in a constexpr context or a static_assert, and other translation units can't inline it. I'll move the body into the header as a constexpr function and delete the out-of-line definition, which would otherwise be a second definition of an inline function. The logic stays exactly the same. I won't add a separate compile-time palette table, because that would duplicate this rule in a second place. palette_size keeps its out-of-line definition.

The inline body needs the full definitions of kTwoColour and kFull in the header. Including tav.hpp probably provides them, but I still need to check where they are defined and confirm the include doesn't create a cycle. A test should check values with static_assert. It should confirm that two-colour index 1 gives kFull on every channel and index 0 gives 0. It should also confirm that in the eight-colour mode, index 5 gives kFull for channels 0 and 2 and 0 for channel 1.